A caller can hand the service a threat or an observation whose text fields or lists are arbitrarily large, and the service keeps them past the call. Examples are a threat's id, its source and its description, and an observation's ports_accessed list. These end up in audit entries, quarantine records and baseline observations. Today only a threat's source is length-checked, and only in security.respond, after the whole threat has been read. Each kept text and list should have a fixed maximum. A request over one should be refused whole with a clear -32602 message, so that stored state stays bounded.

The JSON readers for Threat and Observation accept any string and any list. read_string copies whatever string it is given into the field. The ports_accessed member hands the array straight to read_list with json::as_u16, so a list of any length is parsed element by element. The only bound today is in the respond handler. respondable_threat calls threat_from_params and then rejects a source longer than kMaxQuarantineSourceBytes. By that point the full threat, with its oversized strings, has already been copied. Also, response.evaluate goes through threat_from_params and never gets the check. Nothing limits the id or the description, even though the id is kept in DefenseAction audit entries and quarantine records, and the description becomes a quarantine reason.

I want the limits enforced where the data is read, so that every caller of threat_from_json gets them. First, the constants need a shared home instead of sitting inside the quarantine file code. That means a kept-limits header with kMaxIdBytes and kMaxQuarantineSourceBytes at 1024, kMaxReasonBytes at 4096, and kMaxPortsAccessed at 65536. The quarantine code then includes that header instead of defining the source limit itself. Next, I add a read_kept_string next to read_string. It takes the field name and a maximum, checks the size of the string in the JSON value it is given, and returns json::too_long(name, max) before assigning anything. Last, id, source and description switch over to it. target stays on plain read_string in this file.

For ports_accessed I check the array size before read_list runs, so an oversized list is refused without parsing every entry. The check applies only when v.is_array(). A non-array still goes to read_list and fails there with the usual type error. The error is json::too_many("ports_accessed", kMaxPortsAccessed). Duplicate ports remain allowed, since the baseline counts entries. The limit is a strict greater-than, so exactly 65536 entries pass, and likewise exactly 1024 or 4096 bytes pass for the strings.

Other files have to change with this. too_long and too_many go into the JSON error helpers, with messages "{name} is longer than {max} bytes" and "{name} has more than {max} entries". In the handler, respondable_threat goes away and security.respond calls threat_from_params directly. kSourceTooLong is built from too_long(...).display(), so the quarantine-by-hand text and the reader's text match. The handler's string_member_or becomes a kept_member_or that refuses an oversized member with -32602 before copying it. A thrown-away alternative was to keep checking after the read in each handler. That still copies huge strings and misses paths like response.evaluate.

Tests should cover each field at the limit and one byte over, for id, source and description, through both security.respond and response.evaluate. They should check that the reply is -32602 with "invalid threat: source is longer than 1024 bytes" or the matching text. For ports_accessed there should be a test at 65536 entries and one at 65537. Another should confirm that a non-array ports_accessed still gives the ordinary type error. The array-form threat should probably be covered too.